Expanding a file name to its full, normalized path does more work than it needs. It copies every path component into its own string, keeps them all in a list, and then joins them back together. This runs for every path the program handles, so it should be lighter, with exactly the same results for every input.

Today ExpandFileName makes the path absolute by prefixing CurrentDirectory() when it does not start with '/'. It then splits the path on '/' and copies each component with substr into a std::vector<std::string>. ".." pops the last element, and empty or "." components are dropped. A final loop joins the parts with "/". That costs one allocation per component, plus the vector and the join. I want a single pass that writes straight into one reserved result string. Each component becomes a std::string_view into full, with no copy, and gets appended after a "/". For "..", I cut result back at its last '/'. The only other approach the code suggests is keeping the vector of views and joining at the end. That still pays for a container and a second pass, so I am not taking it.

The invariant I rely on is that a non-empty result always starts with '/'. That means rfind('/') always finds a position. With a single component it finds 0, so resizing to it empties the string, just as popping the last part did. ".." on an empty result stays at zero length, so "/.." and repeated ".." above the root still give "/". Doubled and trailing slashes still produce empty components, which are skipped. I need to add <string_view>. Tests should pin down "/a/b/../c" giving "/a/c", "/.." and "/../../x", "/a//./b/", "/" itself, and a relative path being joined onto the current directory.